The keyboard and joystick bindings call player actions (targeting, boarding, landing, jumping, hailing, autonav), plus the small menu, star map, radar zoom, video mode and screenshot. None of these exist yet, so the input layer cannot link. Every binding should resolve, and for now each action should quietly do nothing.

The input code expects a set of player entry points to exist. The player header declares the outfit and ship helpers but nothing for targeting, boarding, landing, jumping or autonav, so those calls have nothing to resolve to. I declare them in the player header, along with the autonav state numbering the bindings probably test against. I give them inert bodies: targeting does nothing, except that player_targetClear points player.p's target back at its own id when a ship exists. player_board and player_jump return 0, and player_checkLand and player_land return 3. That 3 is probably the refusal code, but I still need to check it against how callers read it. Nothing prints a message.

The same goes for menu_small, map_open, gui_setRadarRel, opt_setVideoMode (which returns 0) and player_screenshot, each placed beside its own module except gui_setRadarRel, which sits beside the omsg code. player_cleanup currently clears `disabled` on every binding in a hand-written loop; calling input_enableAll instead keeps that logic in the input module. Tests should pin down that firing each binding with or without a player ship is harmless, that clearing the target leaves the player self-targeted, and that landing reports 3.